The engine has no music playback yet. The start-up, per-frame and shutdown sequences only hold placeholder comments where music belongs. Wire a music player into the engine's lifecycle in its intended slots: step 17 of start-up, step 11 of each frame (before the buffer swap), and step 2 of shutdown. A piece with looping turned on should restart when it ends, and music should stop and free its resources cleanly on exit.

Today CEngine::Init stops at the camera manager and then seeds the random generator. Comments mark slots 13–17 for models, lens flares, renderer, capture and music. Frame has a placeholder for 10–11 (capture and music) before window.SwapBuffers. Shutdown has one for 2–6, just after config.Shutdown and before cameras.Shutdown. The music player class now exists: Init takes the message manager, memory manager and file manager, and opens the audio device, reporting an error rather than failing if it cannot. Frame detects the end of a piece and replays it when loop is set. Shutdown releases the music and closes the device. So I only need to claim the music slot in each sequence and narrow the placeholder comments to the subsystems that are still missing.

The order matters. Music depends on files and memory, so it is initialized after them. It must shut down before memory and files go away, which is why it goes right after config in shutdown. Its Frame runs every frame, before the swap. A test should check that music.Init does not abort start-up when no audio device is present. It should also check that a looping piece restarts after its end is detected in Frame, and that Shutdown frees the buffer before the memory manager is shut down.